The workspace file cannot hold settings that came after its format was fixed. Column widths the user sets by dragging a list's header edge are lost when the program closes. The newer option that labels a disk with its PC file's name when another disk in the tree has the same name is not saved either. These settings should be saved and restored with the workspace. Older versions must still open the new files without losing anything they understand. Files written by older versions must still load, with these settings at their defaults. A damaged stored setting must not overwrite values that are good.

Today `CWorkspace::Write` stores the magic, the options record, the tree lists and the database list when a database is open, then a closing int32 0, and flushes. `Read` checks the magic, runs `m_options.Serialise` and `ReadTree`, and reports Loaded or Damaged from `ar.Ok()`. The options record has a fixed layout. Its spare int32 slots are being used up: one reserved number now carries `desktopViewer`. A list of per-field column widths for six lists does not fit into the remaining fixed slots. I also expect more options to come later, so squeezing each one into the record will not last.

My plan is to put everything new after the closing 0, as optional extension sections. I write an int32 mark "EXT1" and then pairs of strings until the end of the file: a section name, then the section's contents, which are archive bytes of their own. Each section is written through its own `CArchive` into a `CMemFile` and stored as a length-prefixed string. That lets a reader skip a section it does not know without understanding what is inside. An older reader stops after the closing 0 and never looks at these bytes. I write a section only when it holds more than the defaults, meaning `HasUserColumnWidths` is true or `LaterOptionsAreDefault` is false. That way a workspace with no such settings keeps exactly the old byte layout.

Reading has one trap. When a database list was written, the closing 0 is still unread when `ReadTree` returns. When no list was written, that 0 was already consumed as the empty database list. So I read one int32, and if it is `kEndOfList` I read another before comparing it with the mark. If nothing remains at either point, there are no sections. A mark that is not "EXT1" is left alone, because a later format may define those bytes. Before any of this I call `ResetLaterSettings`, so loading an older file gives the defaults instead of keeping whatever was in memory. I only try to read sections when `ar.Ok()` holds after the tree.

Each section is parsed into a copy of the options, and the copy is adopted only if parsing succeeds and consumes every byte. For "Columns" I clear the copy's `userColumnWidths`, read into it, and then copy just the widths back. For "Options" I assign the whole copy. `SerialiseLaterOptions` reads only as many fields as the section holds, so a shorter section from an older version loads and the remaining fields keep their defaults. If a section is damaged, or its name or contents cannot be read, I fail the archive. The result is Damaged, but the damaged values are never applied. Unknown section names are skipped.

Beyond the workspace itself, the options record needs the new fields and the serialise, reset and default-check methods. Its header comment must describe field 25 as `desktopViewer`. The workspace header must document step 6 of the layout. I also want small helpers for setting and reading a column width by field number, clamped to uint16 and bounded to a sane field count.

A test should save a workspace with no extra settings and confirm that a file with sections starts with exactly those bytes when no database is open. It should round-trip user widths and `fileNameOnNameClash = 0` both with and without an open database. It should confirm that an unknown section is skipped, and that a corrupted section leaves the values it holds unchanged while the load reports damage. An older file should load with the defaults.